The simulated keyboard that our tests drive answers every settings write block it receives. That makes it impossible to test what the user sees when a keyboard takes a write but never confirms it: the program should show a time-out notice saying the keyboard did not confirm the settings. A new end-to-end test of the write conversation needs exactly that case. We want the test keyboard to be configurable so that it answers all write blocks, none, or only the first few. A block it does not answer should still be stored, just as a real keyboard that drops its reply would still apply it.

Today, every write branch in `SimulatedKeyboard::answerRequest` follows the same pattern. The Plexa 49, KSR, Plexa 25, the 588-byte block, the Orvex and non-Orvex blocks, and the Haldor staging write each call `takeWrite` (or stage into `pendingHaldorWrite`). Then each one unconditionally sends its acknowledgement, either `shortReply (0x45)`, `shortReply (0x41)`, or an `answer` with the family's acknowledge bytes. The program therefore always gets its confirmation. Nothing in the simulator can exercise the path where a write goes out and the reply never arrives, and that path is the one a time-out notice depends on.

I'll add an option to `Options`, `writeAnswers`, defaulting to -1. The convention is that -1 means answer all, 0 means answer none, and n means answer the first n blocks. This keeps every existing test unchanged. A count is more useful than a plain boolean because a multi-block write can then be confirmed partway and stall on a later block. The constructor copies the option into a member `writeAnswersLeft`. That initialiser reads `options.writeAnswers` after `options` has been moved into. This works only if the member declaration order puts `options` before `writeAnswersLeft`. The new member sits right after the counters, and it is declared with a default of -1, so the order should be fine. I still need to check that `options` is declared before it.

The decision goes into a small helper, `answersWrite()`. It takes `stateLock`, returns false when the count is zero, decrements when the count is positive, and returns true otherwise. Putting the lock inside the helper matters because the count is touched from the keyboard's thread while tests may build options elsewhere. It also keeps each call site to a single guard. I only gate the reply, never the `takeWrite` call. The header comment states that an unanswered block is still taken over, so the stored payload and the write counter still reflect the data. A test can then check that the keyboard has the settings even though the program reports no confirmation.

The Plexa 25 block-01 write stores into `namedSettings` inside its own locked scope before replying. The new guard comes after that scope closes, so there is no nested locking on `stateLock`. The Haldor echo is gated in the same way. Without the echo, the program presumably never sends the commit, which is the behaviour a silent keyboard should produce. Reads, handshakes and the curve-write path (`takeCurveWrite`) stay as they are. The option only counts settings write blocks, and acknowledgements for curve writes are a different conversation.

Other changes come with this. The header gets the option, the private `answersWrite` declaration, and the member. The device-link tests also gain a case where a KSR curve acknowledgement arrives with no write waiting. In that case the program must produce no notice and no re-read, so the existing test now calls `mc->beginWrite` before injecting the acknowledgement that should trigger the alert. The new write-conversation test file uses the simulator's option to drive the not-confirmed notice through the real windows.

The tests should pin down the following. With `writeAnswers = 0`, a write produces the "did not confirm" notice once the program's clock passes its time-out, and the keyboard's stored payload still changes. With the default, exactly one success notice appears. A count smaller than the number of blocks should confirm the early blocks and then stall, with no success notice.